When the serial link talks to a device that reads its line late, such as a virtual port or a slow registrar, frames we have already written get thrown away before the device reads them. Examples are a remote-access switch-off frame and the bank terminal's closing acknowledgement. Written output has to reach the other side. Closing the bank terminal must also let its last frame go out, without hanging on a port that won't take it.

Today `discardInput()` and `close()` both call `tcflush(fd_, TCIOFLUSH)`, which clears the output queue along with the input. On a real UART, once `drainOutput` has waited, that output queue is empty anyway. On a pseudo-terminal or a virtual port, though, our bytes sit in a buffer until the other side reads them. Flushing both directions deletes them there. So a frame followed by `purge()` or by the next `writeFrame`, with no reply read in between, can vanish.

I'll make `discardInput()` flush with `TCIFLUSH` only, so stale input is still dropped and written output is left alone. Closing mostly still wants everything dropped. So `close()` gets a choice whose default keeps the full discard. A Deliver choice first drains within `steadyMs() + writeLimitMs()` and drops only input. If the drain misses its deadline, it falls back to `TCIOFLUSH` so a stuck port can't hold up the close. `closeBankTerminal` asks for Deliver. Tests against a lagging peer should pin down that two frames arrive whole, both back to back and with a purge between them, and that a frame written just before a delivering close arrives.